Everyday paired phrases joined by "و", such as "نان و شیر", are currently read with a separate "va" ("nAn va Sir"). Speakers actually say "nAno Sir", with "o" attached to the first word. Fixed pairs should read that way. Ordinary conjunctions such as "کتاب و خانه" should keep "va" and leave the word before it unchanged.

Today the sentence table in the EverydaySentencesReadAsSpoken test of the BuiltLexicons fixture expects "نان و شیر" to read "nAn va Sir". That row is the only case pinning the rule that a conjunction takes no ezafe and neither does the word before it. The expectation is wrong for common collocations, which join with a clitic "o" onto the preceding word. The fix probably belongs in the reading logic or lexicon data. It should come from a known list of everyday pairs, not from changing the default for every "و", because ordinary coordination still says "va".

In the test, I move the "va" rule onto a neutral pair, "کتاب و خانه" → "ketAb va xAne", so that rule stays covered. I then expect "nAno Sir" for "نان و شیر". Together the two rows pin both paths: the default "va" with the previous word untouched, and the joined "o" form for a recognised pair. I still need to check where pairs are recognised and that no other test depends on "nAn va Sir".